The background statistics worker reads the sheet without locks, so it has to be stopped before anything changes the sheet. Today each window handler, dialog, script entry point and menu command has to remember to stop it first. That is easy to forget, and one missed path means the worker can read a sheet that is being resized, sorted, filtered or rewritten. The worker should be stopped reliably before every change, from any caller, including undo, redo and commands run through the command manager. New editing features should get this without any extra effort.

Right now CGrid::beforeChange() only calls stopStats(). It is invoked by hand inside nearly every guarded lambda that mutates the sheet. In the window code that covers the column and row border drag, the auto-fit double-click, the three resize-on-double-click cases, run all and run selected scripts, undo, redo, delete, hide and unhide. The same pattern repeats in paste, cut, clear, insert, sort, filter, the table-size dialog, the list filter dialog, delete duplicates, formula, commitEdit, openPage, the script document's sort entry points, and the loop in changeSheets. Separately, the command manager's mBeforeChange hook already calls stopStats(), so undo and redo stop the worker twice.

The real problem is that the gate lives at the call site and not where the data changes. Any new caller of mOps.resize or mOps.sort, or a script path that reaches the core some other way, would skip it. The worker would then race the mutation. The calls are also inconsistent: copy, for example, correctly has none, but nothing enforces which paths need one.

So I want a single gate on the sheet core itself. CGrid's constructor installs stopStats() as the core's before-change callback, and it points the command manager's mBeforeChange at the core's beforeChange. Every mutation then funnels through one place, whether it comes from mOps directly or from a command the manager executes, undoes or redoes. With that in place, CGrid::beforeChange and its declaration can go, and every manual call goes with them. That includes the per-document loop in changeSheets, which shrinks to finding the first non-null document. I prefer this to keeping the CGrid method and auditing callers, because auditing is exactly what has already proved fragile.

The part I still need to verify is that the core's beforeChange is actually reached by every mutating operation the removed calls used to cover. That means resize, setWidthHeight, autoFitColumns and autoFitRows, runAllScripts and runSelectedScripts, deleteSelection, setVisible, toggleFilter, sort, filterValues and deleteDuplicates. It also means whatever open does once openPage no longer stops the worker before assigning mPage and loading. Commands added through mComManag.add should be covered by the manager hook, but I should check whether add triggers mBeforeChange before the command runs. If the core calls its callback with none installed, that case also needs a look.

Stopping the worker repeatedly should be harmless. A single operation may now hit the gate more than once, for instance formula calling mOps.resize and then adding a command. Stopping and joining an already stopped worker must be a cheap no-op, which is probably already true given that undo used to stop it twice. Read-only paths such as copy, freeze and zoom stay ungated, and that is correct.

A test should install a counting callback on the core and drive each mutating entry point: resize, width and height changes, sort, filter, delete, hide, undo, redo and a command added through the manager. Each should show that the callback fires before the sheet data changes. It should also check that copy and view-only commands do not fire it.